The "在线" tab of the server window is an empty page today. The operator has no way to see which clients are connected to the jukebox server. The page should list the connected clients, at least each one's address, and the list should stay current: a client appears when it connects and disappears when it disconnects. Without it, the operator cannot tell who is using the server.

Right now ServerWindow builds three pages in the tab control. "已点歌曲" gets a QueuePage and "点歌台" gets a SearchPage, both fed from server.queue(). The "在线" page is added and its widget is thrown away, so nothing is ever drawn on it. The header comment only names it as "在线". I want a model of connected clients that is built from server.intake(), since that is probably where connections arrive and leave. I'll put it on the page the same way the other report lists are built, through makeReportList with a column-width function, rather than writing a page class like QueuePage. A model alone is enough here because the page has no controls of its own. ServerWindow will own it as online_ and expose it through online(), next to queuePage() and searchPage(), so tests can reach it. The header needs the include, and the comment should say what the page lists. The .cpp has to keep the onlinePage widget and include report_list.h.

Edge cases come from how the model follows the intake. A client that connects and sends a request should show up exactly once. A client that closes should be dropped. I still need to check whether intake signals both connect and disconnect in a form the model can use. The test should extend the existing request scenario. After the client sends, online().rowCount() should become 1 and the address column should read 127.0.0.1. After client.close(), the row count should drop back to 0.